The pipeline stages decide what to do (transform, save series, draw summary plots) from a per-run snapshot of the options table, not from the table itself. They should all read the live options table, so that every decision comes from the one source of truth and cannot drift from it.

In the transformation stage, the early return on transform, the save on savefmt, and the sumplots/meanchron test for the summary plot all read `r.snap[...]` from the `Run`. Meanwhile, the `crnplt3` call in this same function already takes `det1` from `t`, the local reference to `options::table()`. So the stage mixes two sources. If anything updates the table after the snapshot is taken, these gates could disagree with the values the rest of the code uses. Reading `options::table()[...]` everywhere removes that split.

I keep the `Run& r` binding even though its only use in this function may go away. The same switch is needed in the raw-data, detrending, autoregression, residual chronology and endogenous outlier stages. In the outlier stage, `r.snap.plotsw` becomes `r.plotsw`, so `Run` probably needs that field. A test should run with transform set to zero and with savefmt positive, and check that the stage skips or saves according to the table values.